A picture of surfaces in an analysis tab is drawn by the ordinary plot view. A large mesh turns slowly there. Where the machine can make an OpenGL context, the surface tab should draw with OpenGL. It should still fall back to the plot view when OpenGL is unavailable or turned off.

Either way, dragging should turn the picture the same way, and exports should stay exactly as they are: the size asked for, and the vector formats. Saving through a symbolic link should write the file the link names and tell the user so.

Today each analysis tab gets its toolbar over a single PlotView, and every figure, surfaces included, is painted by that view. The plot view holds the current view (azimuth and the rest), answers drags, and is what the export tools call through export_to. Since the view alone paints, a large surface is redrawn the slow way on every move. That is the need: smooth turning of big meshes without losing anything the plot view already does well.

I plan to keep the plot view as the owner of the view state and the exports, and to lay a GL surface widget over its place in the tab only when the figure has surfaces and a context can be made. The tab code decides this each time a figure is shown or changes. If the GL widget reports that it failed, the tab falls back to the plot view.

I considered having the GL widget produce the exports from its framebuffer, but I am rejecting it. The exports need an exact pixel size and dpi, plus SVG, PDF and EPS output. They also have to work where no context exists. So the renderer behind the plot view stays the single source of files, and the GL widget forwards drags into the plot view's view. export_to also gains a note callback so that writing through a link can say what was written. The tab wires that callback to its notice signal.

Several edge cases matter. There may be no GL at all. There should be an environment switch that forces the fallback. GL can fail after the widget exists, and then the plot view must reappear. The hidden plot view must keep the GL widget's size, or exports taken "at the shown size" would differ. Only one of the two may be visible at a time. A link target that already holds old contents must be overwritten through the link, with the link itself left in place.

The test in this workspace file loads the skull sample and its surfaces, then shows the mean surface and the surface difference. For the second it sets the OpenGL switch to 0, so one pass can exercise the fallback even on a machine with GL. For each action it checks four things:
- the GL widget is visible exactly when opengl_available() says so, and the plot view exactly when it does not;
- under GL, the sizes match;
- under GL, a press, move and release on the GL widget leaves the plot view with a view whose azimuth differs from the default RenderView;
- exporting to a link at 600 by 400 and 150 dpi produces the notice text "is a link to" and a PNG of exactly that size.

Sampling that PNG every four pixels, more than 500 samples should have saturation above 30, so the surface is really in it. An SVG export should contain an image element. The switch is unset at the end so other tests are unaffected.

Around this, the test file needs the GL widget's header, plus cstdlib for setenv and fstream for the files. I'll also sort the includes that were out of order. The screenshot test should gain a surface-tab capture, and the tabs code needs the fit logic and the note wiring. An export-through-link test at the dispatcher level covers the console message for CopyEPS.